The test that checks UTF-16 little- and big-endian copies of a language file load the same texts as the UTF-8 original only ever looks at the English file, and it falls back to a tiny made-up file when English is missing. Every other shipped translation goes unchecked, so a file with characters the reader mishandles in UTF-16 could slip through. I want the check to cover every shipped text file in the data folder, and still run on a minimal file of its own so it is never empty.

Right now Utf16TwinsLoadTheSameTexts builds one UTF-8 string. It starts as a small BOM-prefixed stub with a language name line, and it is replaced by the contents of English_File if that exists. An extra line is then appended with é, two CJK characters and an emoji above U+FFFF, so all three UTF-8 lengths plus a surrogate pair are exercised. The string is decoded with FromUtf8, which is the platform's decoder and not the reader under test. The test asserts the first unit is U+FEFF, then loads the UTF-8, LE and BE forms and compares Entries(). The weakness is the reach: only English, or only the stub.

The fix is to gather a list of file contents. I keep the stub as the first element unconditionally, because it guarantees a case even if the data folder has no matching files and it costs almost nothing. Then I walk QUARK_SOURCE_DIR "/Data" and add every file whose name begins with "qUaRk_text_". I use rfind with position 0 as a prefix test rather than a regex. Each body goes through the same append, decode and three loads. I loop by value over std::string so appending the extra line does not change the stored originals.

Edge cases come with this. Every shipped file must start with a UTF-8 BOM, or the text[0] assertion fails. That is intended, since the twins rely on it, but a shipped file without one would now break the test, so I should check that they all have one. The extra line has to land as the last entry for each file, which assumes every file ends cleanly. The leading "\r\n" in the appended text covers a file without a trailing newline. I add SCOPED_TRACE with the first 24 bytes so a failure shows which file was at fault. Those bytes take in the BOM and usually the language name line. ASSERT failures inside the loop still abort the whole test, which is acceptable here.

The test's contract is that, for each file, the UTF-16 LE and BE twins produce entries equal to the UTF-8 load. The final entry must also be the four-script string, surrogate pair intact. Nothing else in the fixture needs to change, although I'd like to confirm QUARK_SOURCE_DIR is defined for this test target.